tarnwell gives no way to find out which build is installed. Asking for the version fails as an unknown option. Users and packagers need `tarnwell --version` to print the version and exit successfully. The help text should mention it and point readers to the tarnwell(1) manual page for the full reference.

Right now main parses the arguments. With no command it prints the usage and exits with exit_ok only when --help was given, otherwise with exit_usage. The argument parser only accepts the flags in flag_options, so the first step is to add --version to that set. Without that, parse_arguments rejects it and we end up in fail(exit_usage, …). Then main has to check the flag before the empty-command branch. That way `tarnwell --version` prints "tarnwell " followed by TARNWELL_VERSION and returns exit_ok, and isn't treated as a missing command.

Since the check runs before any command is dispatched, --version placed next to a command also just prints the version and stops. That matches what most tools do. TARNWELL_VERSION probably comes from the build system, so I need to confirm it is defined for this translation unit. The usage footer should mention --version and the tarnwell(1) man page. A test should check that `--version` alone exits 0 with the expected line, and that `--help` and bare invocation keep their current exit codes.